The filler tests keep their own fixture: a 200 x 100 document plus helpers to fully select a rectangle and to look up a layer's index. Other operation tests need the same setup and would have to copy it. Make this fixture shared so any operations test can reuse it.

Right now FillerTest derives from OperationsTest. In SetUp it creates a 200 x 100 document through NewDocument. It also defines Select(R), which calls CreateMask on the document's selection with R and 32768, and IndexOf, which asks the document's layer list for the index of a layer's ID. None of this is specific to filling. Other operation tests that work with selections probably want the same thing, so I'll move it into the shared header beside OperationsTest as a general fixture. Then FillerTest is just an alias for the new fixture, and its existing tests keep compiling unchanged.

While moving it, I'll add a static Select overload that takes a TDocumentData by reference. Tests that build a second document can then select on it too, and the member Select forwards to it with the fixture's Doc. Behaviour has to stay the same: same document size, same mask value, same index lookup. The existing filler tests passing without edits is the check I need. Any other test files that define their own copy of this fixture still need a look, since they could switch to the shared one.